When a scene save to a new scene number goes unanswered, the write stays in doubt. If its read-back is then refused because the device has no such scene, or is lost with the link, the user is never told that the change did not take effect. The notice "修改未生效" should appear in these cases too, including when a refusal cannot be tied to one read. It should also appear after a new link's scene count shows the scene is not there. Without this, panels can show a scene the device never saved.

In the command ledger, sent() clears bTimedOut on each command. keepLate() stamps bTimedOut and bEnded before it files the command, in sequence order, into m_listLate. The value passed depends on the path. The heartbeat sweep in reply() passes false. The unclear-owner path in reply() passes true, with the comment that its own reply may be the next of its kind. timedOut() also passes true. The header describes the flag as "ended at the serial reply time-out (no later reply came before it)". In practice it does not match that description, because the unclear path sets it as well. I need to check who still reads it. I expect nothing does once the doubt handling moves to the thread.

The real gap is in how doubts about scene saves get settled. A save to a scene beyond the device's count that goes unanswered is checked by reading that scene. If the device refuses that read, commandNotTaken only calls readFailed for Unanswered, LostInFlight or Dropped endings, so the doubt is never said as not made. If the link drops, the next link's count read trims the scenes, but no read of the missing scene follows. I'll add a readRefused path for refused reads, called credited from commandNotTaken. When the refusal is of unclear owner, the read is asked again within the usual read-back bound. I'll also hook getZSceneAndSrcNum so that once the count is answered, saves or renames numbered beyond it are said as not made. With that in place, nothing needs a timed-out distinction in the ledger. I'll drop bTimedOut from _mcu_cmd and from the keepLate signature and its three callers, and keep bEnded as it is.

The tests should cover three rows, each ending in "修改未生效" with the simulator still holding 3 scenes. In "savegone" the link drops, and after reconnecting the count read also leaves nSceneNum at 3. In "saverefused" the read-back is refused outright. In "saveunclear" no notice is said until the next scene read settles the doubt.